Two entries in the list's popup menu, "Поиск файлов" and "Редактор ID3 тегов", do nothing when clicked, because they have no handler. They should open the file search and the ID3 tag editor.

The main window also drifts on every start. Its default and saved position should describe the same thing, so that it comes back exactly where it was left.

In CreateMenus, N4 and ID3TAG1 are created with a null handler, so both items are dead. The file-search and tag-editor forms now exist, and the main form creates and owns them in CreateDialogs. So I can point these items at two small member handlers, ShowFileSearch and ShowTagEditor. Each one only asks its form to show itself. That keeps CreateMenus a flat table of name, caption and handler, as it is for every other entry. A test should check that triggering each action opens the matching dialog.

The initial bounds in CreateControls use move() followed by resize(). move() places the frame, but the settings code is switching to storing and restoring client geometry with setGeometry. Before the window manager has framed the window, a frame position is read back shifted by the frame, which is what makes the window creep. So the default should be a single setGeometry call with the same 92, 74, 644, 469. That way the default, the saved Bounds and the restored value all mean the client area. I'll fix the comment to say so. A test should save, reload and save again, and confirm Bounds does not change.